On Windows, the path-splitting and trailing-separator trimming code treats ":" as a separator between directory names. A drive prefix like "C:" then gets split or trimmed as if it were a directory boundary. Only "\" and "/" should divide directory names.

SplitParts walks the path and starts a new part at every character that IsPathSeparator accepts. WithoutTrailingSeparator strips trailing characters by the same test, as long as the size is over 1. Its only exception is a three-character drive root such as "C:\". On Windows, IsPathSeparator also accepts ":", because a colon ends the drive's name when the goal is the file name part. For splitting into directory names, though, that means "C:foo" breaks into "C" and "foo". It also means a trailing colon can be stripped from a bare drive like "C:".

I don't want to change IsPathSeparator itself. FileNamePart and similar callers rely on the colon to find where the file name starts. Instead I'll add IsDirectorySeparator beside it, which accepts "\" and "/" on Windows and "/" elsewhere. Both functions here switch to it. So does the separator-collapsing helper SingleSeparators in the other file, which includes its leading-double-separator check. Other callers of IsPathSeparator probably need a look too. Tests should pin down that "C:foo" stays one part and that "C:" keeps its colon when trimmed. They should also check that "C:\" stays intact and that "/" on Linux behaves as before.